When the output grows too large to keep in memory, it spills to a file in the temporary directory. Saving it over OUT then means copying the whole spilled text into a fresh replacement file beside OUT. For big outputs this doubles the disk writes and needs room for two copies. It also fails or strains memory when the temporary directory is small or is a tmpfs. On Linux, the spilled file should live beside OUT so that, once finished, it becomes OUT itself without a copy. Files and platforms where that cannot work should keep today's behaviour.

Today `CreateReplacement` in the POSIX env takes the name and the handle of the current file. It works out the target directory and opens an unnamed `O_TMPFILE` there, falling back to a hidden name where the file system has no unnamed files. The replacement starts empty, so the caller must write every byte into it. Meanwhile `OutputStore::MoveToDisk` spills to `OpenTemporary`, which lives in the temporary directory. For large text the save therefore reads one file and writes another, even though both could have been the same file.

I want to spill into OUT's directory from the start and hand that file to `CreateReplacement` as `from`. I'll add `OpenTemporaryBeside(name)` to `Env`. It finds the directory where a replacement of `name` would be made, resolving a link with `realpath` so the directory is that of the file the link names. It opens an `O_TMPFILE` there with mode 0600. It returns `kNoFile` in several cases: an empty name, a trailing slash, paths under /proc/ or /dev/, an existing name that is not a regular file, a `stat` failure other than ENOENT, and a directory on an in-memory file system. Unlike the replacement path, it makes no hidden named file as a fallback. A spill that only might be adopted is not worth the risk of leaving a stray file in the user's directory if the process dies. The store falls back to `OpenTemporary` whenever this returns nothing, and it records `is_beside_` so later code knows which kind it holds.

In `CreateReplacement`, a given `from` is adopted only if it can actually be linked in. The new `OnMountOf` check requires three things. The file must have no name, meaning `stx_nlink` is reported and zero. It must be on the same device as the directory. It must be on the same mount, because a link across two mounts of one file system fails. `STATX_MNT_ID` only exists from Linux 5.8, so when either side lacks it, the device match is accepted on its own. When the check passes, I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than returning `from` itself. That way the replacement's owner closes its own handle, and the store's handle stays valid. `*adopted` tells the caller not to write. If the duplicate fails, the ordinary `O_TMPFILE` path runs as before.

Permissions need care. The spilled file was made with mode 0600. For a brand-new OUT (`current == kNoFile`), the ordinary path opens with 0666 so the umask applies. An adopted file must match that, so I read the umask by setting and restoring it and then `fchmod` to 0666 masked. When a current file exists, the mode is left at 0600, the same as the ordinary path creates. Whatever later brings the current file's attributes across probably applies unchanged, but that still needs a look.

The signature change ripples outward. `Env` gains `from` and `adopted` plus `OpenTemporaryBeside`. `InertEnv`, `WindowsEnv` and `ForwardingEnv` follow, with Windows returning `kNoFile` because there OUT is written over anyway. `TFileStream` takes an optional `from` and exposes `adopted()` and `TakeAsWritten`. `OutputStore` needs `SettleOnFile` to push any bytes still held only in memory past `written_` into the file before it is adopted. The caller in the save path must skip the copy when adopted, and that still needs checking.

Tests should pin down several cases:
- A spill beside OUT is adopted, and the result holds exactly the text.
- A `from` with a link count above zero is not adopted, and neither is one on another mount or device.
- A new OUT adopted this way gets 0666 minus the umask.
- `OpenTemporaryBeside` refuses directories, device paths, names under /proc/, and a tmpfs directory.
- A symlinked OUT places the spill in the target's directory.
- Spilling still works through `OpenTemporary` when no beside file can be made.